The notification dialog can't be worked from the keyboard. Pressing Enter does nothing, so a keyboard user has to Tab around to reach the answer they want. Tab itself visits the buttons in whatever order they were created, not in the order they appear on screen. Screen readers also announce every button of every dialog type, including the hidden ones.

Wanted:
- Enter presses the focused button, or the type's usual answer if no button is focused. For the exit dialog that is the orange "hide" button.
- Tab follows the visible layout.
- Screen readers hear only the buttons the current type shows.

Right now keyPressEvent accepts Return and Enter and simply returns, with the comment that there is no default button to press. Escape rejects the dialog. All the buttons are created up front in the constructor. applyType hides every one except IdClose and then shows the ones its type uses. No tab order is set, so Tab follows creation order. Accessibility is whatever Qt infers for the dialog widget. The test notes that readers should hear only the type's buttons, and I'll tag the dialog with the Dialog role through SkinAccessible::SetRole. Whether that role alone makes the readers skip hidden children still needs confirming against the skin accessibility code.

For Enter, I'll add a defaultButton() that switches on type_:
- IdOk for the delete-converted, stop-task and delete-task types.
- IdHide for exit, since that is the orange button.
- IdContinue for duplicate name.

applyType will give that button focus, so the dialog opens with the keyboard already on the expected answer. On Enter I take focusWidget(). If it is a visible CKbcButton that is not in check mode, I press it; otherwise I press the default. This way, if the user tabs to Cancel, Enter means Cancel. A focused check box shouldn't toggle on Enter, so it falls back to the default. Space presumably still toggles it, but that needs checking. I considered always pressing the default, but that would ignore where the user deliberately moved.

For Tab, I'll chain every button once, in reading order: IdClose in the title band, then IdCheck2 and IdCheck1, then the bottom row from left to right (Cancel, Skip, Quit, Ok, Continue, Hide). Hidden widgets are skipped by Qt's focus chain, so one fixed chain serves every type. I'll build it from an array with consecutive setTabOrder calls inside applyType, where it runs on each type change. I'm assuming buttons_[id] exists for all nine ids, which it should since the constructor adds them all.

The tests should cover:
- For each of the five types, Enter right after the window activates yields the expected result code.
- For the delete-converted type, three Tabs from the default walk Ok, Close, Check2, Cancel, and Enter there leaves ResultNone.
The accessible children of the dialog that is shown and closed at the end of the test read 关闭, 确认, 取消.

The old test that asserted Enter does nothing goes away.